Counting the lines and columns of a large data file is slower than it should be. Every line passes through the line reader one call at a time, even though nearly all lines in a typical file are ordinary text ending in a line feed, with no CR, NUL or Ctrl-Z and nothing near the length limit. Those common lines should be counted much faster. The lines handed out must stay exactly the same for every input and every read block size, including long lines that get cut, CR/NUL handling and stopping at Ctrl-Z.

Today `CountLinesOf` loops on `DataFileLines::Next`, and the test helper `SplitLines` does the same. Each call goes through the general machinery: it checks for CR, NUL and Ctrl-Z, enforces the 4,095-byte limit by cutting long lines, and refills at block ends. For a file of plain numeric lines that per-line cost dominates. I want a second way to take lines from the buffer. It would find the first special byte once, walk the plain stretch before it sixteen bytes at a time with each line feed as a bit, and call a callback for every complete line. That is `TakePlainLines`, with `FindSpecialByte` and `LineFeedsIn` as SSE2 helpers and a scalar fallback.

I am not making `Next` itself faster or writing a bulk reader that knows every rule. Either would copy the rules for CR, NUL, Ctrl-Z and the limit into a second place. Instead, the bulk path takes only lines that `Next` would hand out unchanged and returns 0 whenever the next line is anything else or is not fully in the buffer. The caller then falls back to `Next`, which refills and handles the rest. The loop shape is: try bulk, and if it took nothing, call `Next`. That keeps the rules in one place and cannot spin, because a zero result always moves on to `Next`.

The limit is the subtle edge. A line that reaches `kLineLimit` must end the stretch rather than be taken, because `Next` splits it, and a line of exactly the limit followed by a line feed yields an extra empty line. The existing case FullBufferLeavesTheLineFeedAlone covers that at the start of the input. I am adding FullBufferAfterALine, where such a line follows a short line and a line just under the limit, so the bulk walk meets it with the line start already advanced. Bulk reading must also stop once reading has stopped, so nothing past a Ctrl-Z is taken.

For the test, `SplitLines` gets an `inBulk` flag that drives the same alternation `CountLinesOf` will use, appending each line through one shared lambda. Every parameterised case then runs a third time in bulk. The random test needs work, though. Its alphabet is full of CRs and NULs, so the bulk path would almost always return 0 and prove nothing. I am adding rounds where every third one draws mostly from plain characters (digits, space, '.', '-', 'e', line feed, '#') and only rarely, about one byte in 500, from the old alphabet. That way bulk runs go long and then break on a special byte in the middle of a buffer. I am raising the count from 60 to 90 rounds so the plain rounds don't displace the existing mix.

For each of the block sizes 1, 3, 4095, 4097 and `kReadBlock`, the bulk split must equal `ModelLines` exactly, just as the plain split already must. With one-byte and three-byte blocks, lines are rarely whole in the buffer, so this pins down the case where bulk hands off. The long-line rounds overlap with the plain ones and push lines past the limit, which exercises the stretch ending at the limit.